Building a point set on the Points tab keeps a second, parallel list of working entries next to the set's own records, and rebuilds every record from it after each change. The two can drift apart, and undoing or redoing edits would have to restore both. Each point should simply be named after its waypoint and keep its style in the set itself.

Today each click in waypoints_set_list appends a point that is styled from the attributes dialog and also stored in the working point lists. refresh_build_set keeps the points_list selection, rebuilds every record from its waypoint plus its working entry, relists the points, and corrects and projects the set alone. load_working_points exists only to regenerate those working entries and list entries from a set's records when a set is taken up for editing. That gives two copies of the same state. The editor is becoming a class with builders and an edit history, and an undo that restores the set would then also have to restore the working list. So I am dropping the working lists and letting the records hold the name and style.

With that, refresh_build_set only takes each point's position from its waypoint, lists the points again under their names while keeping the selection, and corrects and projects the set. It still does nothing unless set-building mode is on and the set has a point. append_point still refuses with "Too many points" and does not rebuild. Callers of load_working_points need a look, since the function is going away. Tests should check that an appended point carries its waypoint's name and the dialog's style. They should also check that moving a waypoint and then refreshing updates only the position and keeps the selection.